The membership test on SimpooQueue (`x in queue`) walks the queued items, and its loop does more work per step than it needs to. It re-reads the sentinel index on every iteration and gives the compiler no hint about which branches are rare. Please tighten the hot loop of `storage_contains` so that membership checks on large queues cost less. Behaviour must not change: the same results, the same mutation error, and the same error propagation.

Right now `storage_contains` starts at `s->head` and follows `next` pointers for at most `s->size` steps. Each step takes a new reference to the item, compares it, and then checks that the slot still holds that item. If the comparison returned anything nonzero it returns that value. If the slot lost its item it raises RuntimeError "SimpooQueue mutated during membership test". The loop dereferences `*common.SIZE_NOT_SET` both in the loop condition and when the chain ends. Because the comparison can run arbitrary Python code, the compiler probably cannot keep that value in a register across the call. I will read it once into a local `not_set` before the loop.

After the comparison I still have to reload `s->nodes`, because a reentrant `__eq__` may have grown the array. So I take one snapshot of `nodes` after the comparison and use it for the still-queued check, for the `next` lookup, and for turning the pointer back into an index. That keeps every post-call read on the current array. Hoisting `nodes` above the comparison instead would be wrong. Both early exits are rare, so I mark them `[[unlikely]]`. Tests should pin down a hit, a miss, propagation of an exception raised in `__eq__`, the mutation error when `__eq__` removes an item, and a `__eq__` that grows the queue mid-scan.